The hold-timer tests cover the same ground more than once. One test checks both the number of action runs and the timer's own repeat count, which always agree. Another test builds a fresh hold only to show that bad holds are refused. I want the file trimmed so each behaviour is pinned down exactly once: repeating, takeover by a new press, and refusal of holds that could never run or stop. Less duplication keeps the suite quicker to read and cheaper to maintain when the timer changes.

The first test already counts action runs through the `runs` counter, and that count reaches 4 after the long frame. Checking `getRepeats()` against 4 right after it repeats the same fact through a second accessor. The assertion adds nothing a failing timer would not already trip, so I drop it.

The takeover test leaves key 20 held after key 10 comes up late. The refusal test sets up its own hold on key 5 and then tries a zero interval, an empty `HoldTimer::Action`, and a negative key, all with 0.0f delay. I fold the refusals into the takeover test, placed after the late release. That way they are tried against a timer that already holds something. I rename the test to `ANewPressTakesOverAndWhatCouldNeverRunOrStopIsRefused` so the name says what it covers.

After that, a single 0.5f frame has to show four things. `getHeld()` is still 20. The first action (`runs`) never fired. The second action (`other`) fired once at its 0.5f interval. None of the refused holds disturbed the one in place. That keeps both old claims: the newest press wins, and a refused hold leaves the current repeat intact. The values follow the old standalone test, which also saw one run from a 0.5f interval over one 0.5f frame.

The timer itself does not change. The other test files in this pass are trimmed the same way, and nothing else depends on these test names.